Commands published with the retain flag on the gateway's output topics get stored on the broker. They then run again every time the gateway reconnects or restarts, long after they were meant. Such commands should be refused, deleted from the broker, and reported back to the sender. Empty messages should be ignored.

Today onMessage hands every message on a command topic straight to command(), whatever the retain flag says and even when the payload is empty. So a command someone once sent with mosquitto_pub -r comes back each time the gateway subscribes again, and it flips relays at a moment nobody asked for. I want the decision made in a small pure function of (retained, payload), kept apart from libmosquitto so it can be unit-tested. It checks the empty payload first, because that is what a deletion looks like, including the one the gateway publishes itself. A retained, non-empty command is refused: the gateway publishes an empty retained message on that topic to clear it, logs a warning, and sends the result through the existing result() path with a text that tells the user to drop the retain flag.

Only topics that ParseDoutTopic accepts are refused this way, so an address is always known. I also want a refusal text for writes made while the outputs are unknown, naming the topic that takes all 32. A test should cover all four combinations of retained and empty.